On the publish page, two handlers carry on after a modal window returns as if nothing had changed. One is choosing provinces for the region mask. The other is the introducer prompt shown before publishing. If a forced logout arrives while either window is open, the page still applies the mask or publishes. After the introducer prompt, it also sends a form and account snapshot taken before the prompt, which may have gone stale. Nothing should happen once the window is closing, and what gets published must pass the checks as it stands when it is sent.

At present ChooseRegions calls ChooseProvinces and then calls setRegionMask with whatever came back. Publish reads the form, the account and the current time into const locals, runs CheckPublishForm, and then calls showIntroducer when there is no referrer. After that it goes on to SendReviewPictures and builds the PublishTaskShaituSnd from those earlier values. Both the chooser and the introducer run a message loop. During that loop a forced logout can begin closing the window, a money push can change the account, or a copied task set can refill the form. The PageHost now has Closing(), and the frame window defers the real close until no handler is on the stack. So the page is still alive when these calls return, and I only need to bail out after each one.

In ChooseRegions I return when Closing() is set, before the mask is applied. In Publish the locals become mutable. Inside the introducer branch I return if the window is closing. Otherwise I read the form and account again, take a fresh time, and run CheckPublishForm a second time, showing its message on failure. Re-checking seems better than keeping the old snapshot, because what gets sent should match what the merchant sees now. The pass without the introducer is unchanged. Tests should cover a close during each window (no mask set, nothing enqueued), and a form edited during the introducer into an invalid state, which should show the failure message and send nothing.